When a DBC file's text encoding is uncertain, the send window loads it silently with the library's own guess. Names and comments can then come out garbled, and the user has no way to correct it. The load should say when the encoding is in doubt and show the other reading. It should let the user choose, and it should remember that choice for the file on later loads.

Right now QUserMainWindowDBCSend::dbcFileLoad fills a DbcLoadJob with the path and ReqLoad and runs it. If the load succeeds, it updates the title and tree, and shows whatever DbcLoadNote::windowText makes of job.report as a warning before the success tip. Nothing on the job carries an encoding, so every load uses kemsig's own rule. The loaders now take an encoding argument, where -1 means kemsig's rule or else a KDBC_ENCODING_* value. The DBC window is being switched to a shared DbcEncodingChoice helper, and the send window should match it instead of keeping a separate warning path.

So I set job.encoding from DbcEncodingChoice::stored(path) before running the job. I replace the note box with DbcEncodingChoice::afterLoad(this, path, job.report, job.encoding). I expect it still shows the unread-line and multiplexing notes and adds the encoding doubt. If it returns Reload, I call dbcFileLoad(path) again. That second call reads the newly stored choice, and its return value is passed back in place of showing the tip. I still need to confirm that the send work function passes job.encoding through to the loader. A test should check that a stored choice reaches the loader and that Reload repeats the load exactly once.